The processor can hang a host. When an instance is destroyed, or its state restored, on a thread other than the message thread, it waits for the message loop. A host that blocks its message loop while waiting for that call deadlocks, and one whose loop never runs hangs forever. Separately, recovery from a broken audio block re-runs the full prepare on the audio thread, which allocates. Teardown, restore and recovery should never wait on the message loop or allocate on the audio thread. LINK mirroring must still never overwrite a restored second deck, and recovery must still match a freshly prepared instance.

Today the destructor emplaces `messageLoopHeld`, a `MessageLoopHold` that takes a `juce::MessageManagerLock` whenever a message manager exists and it runs off the message thread without already holding that lock. The addListener and removeListener overrides take the same hold, and so does setStateInformation for the two steps where it forgets the remembered LINK and replaces the tree. That lock blocks until the message thread answers. If the host is parked on the message thread waiting for us, or has no running loop at all, we never return. So every one of these holds has to go, and each race it covered needs another answer that does not wait on the loop.

For teardown, the deferred `startTimer (100)` currently reads an atomic bool. Checking a flag and then acting leaves a window, so I want a gate with enter, leave and close instead. The callback enters, starts the timer, then leaves. close shuts out later entries and waits only for one already inside, which is a single `startTimer` call. After that, stopTimer and `analyserHub.stopTimer()` are enough, provided stopping a timer waits for its own running callback and nothing else. That is the framework patch the destructor comment relies on, and I still need to confirm it is in place. With the listener overrides gone, the unlocked reads of the listener list during parameter notifications also still need a look on the framework side.

Restore is the hardest part. The old comment describes the race. A tick that runs between forgetting LINK and the new tree taking effect remembers the old LINK, and the next tick then copies deck 0 over the restored deck 1. Without holding the loop, I make the two sides cooperate instead. setStateInformation calls `adoptRestoredTree`, which marks a restore as begun and first records the values deck 1 will read once adopted. Each value comes from the tree's child through the parameter's own range, or from the default when the tree has none. It then clears `rememberedLink` both before and after `replaceState`, and ends the restore. On its side, `mirrorLink` opens a pass. It skips the tick while a restore is under way. Between copies it checks that no restore has started, and it stores `rememberedLink` only if the pass stayed undisturbed. If a restore began mid-copy, the next pass takes a repair. It writes the recorded deck 1 values back, without gestures because this is not a user edit, and sets `rememberedLink` to -1 so the tick after that adopts the restored LINK. If the repair itself is interrupted, it asks for another repair. To make copy and repair walk the same parameters in the same order, I collect the ids into one static `linkedIds` table. I also pull the compare-then-set logic out into `setRealIfDifferent`, which compares in snapped units.

Recovery currently calls prepareToPlay from inside processBlock, and buildOversamplers allocates there. I split prepare so that `restartAudioPath` does everything after the oversamplers are built, and marks it noexcept. The old path rebuilt the oversamplers, so their filter state came back clean. The new path reuses the existing objects, so it has to reset each one explicitly. It also has to set `factorIndex` back to 0 before `selectOversampling (true)`, so the selection runs exactly as it does in a fresh prepare. prepareToPlay now calls restartAudioPath too, so the two paths cannot drift apart.

An edge case: a restore and a copy can interleave several times. Because ticks run only on the message thread, only the restoring thread and that one pass ever compete, and the repair loop is bounded by the restores themselves.

For tests, the recovery test should run over oversampling settings 0, 2 and 4, not only 4x. With the factor off, any stale `factorIndex` or un-reset oversampler would otherwise go unnoticed. Each run needs a bitwise-identical block against a fresh instance. Restore tests should show that deck 1 survives a restore that lands during a LINK copy, and that destroying an instance off the message thread returns while the loop is blocked or absent.